Crash reports always attach the log file of the day the app started. A crash picked up on a later day, or an event captured after midnight, therefore carries the wrong day's log. Each event should carry the log of its own day, so reports stay useful.

Right now Startup::crashReporterOptions builds one path once, the data folder's Log/log_ file for QDate::currentDate(), and appends it to options.attachments. That path is fixed at startup. Two cases go wrong. A run that crosses midnight keeps attaching yesterday's file. A crash report adopted on the next launch gets the new launch's log instead of the log from the day it crashed. The reporter needs the day of each event, not a path chosen in advance. So I am giving Options a dailyAttachment callback that maps a QDate to a path, and leaving attachments empty. For adopted crashes, the reporter can probably use the report file's modification time as the crash day.

The startup test should check three things. attachments is empty. The callback returns the current log for today. It also builds the Log/log_yyyy-MM-dd.log path for an arbitrary date, such as 2026-12-14. A reporter-level test should write logs for yesterday and today, backdate a crash report, and check that each stored event embeds its own day's log.